The software encoder costs more CPU per picture than it should. Screen frames arrive as NV12. When only the pointer moves, that per-picture cost stands out next to x264's own work. The encoder should stop spending an extra pass on each picture before x264 sees it. The stream it writes must stay byte for byte what it writes today. That holds for frames whose rows have to be stretched to a multiple of 16 (1080 to 1088), for other odd heights, and for frames already at the encoding size. Forced keyframes must keep working.

As I understand it, the encoder scales or converts each incoming frame into a planar 4:2:0 (I420) buffer of the encoding size, then hands that buffer to x264 as X264_CSP_I420. x264 works on interleaved chroma internally, so it probably re-interleaves the planes it was just given. For an NV12 source that means the chroma is split into planes and then merged back for every picture. The benchmark gains a pointer-only run at 1920 x 1080 so this overhead becomes visible. I want x264 to take NV12 pictures directly. Where the source already has the encoding size, it can likely take the frame's own planes. Otherwise it takes an NV12 buffer scaled to the encoding size.

The tempting shortcut is to keep the I420 path and just make the conversion faster. That still leaves two passes over the chroma. Feeding NV12 removes a step instead of speeding one up. The risk is that the output drifts: the NV12 scaler and the I420 scaler might round differently, or x264 might treat the two input formats differently. So the requirement I pin down is exact equality with the stream x264 writes for the I420 pictures the frames scale to. I keep the display layer's PixelTransfer as the reference scaler for those I420 pictures.

The test needs its own reference. For each size it encodes five test pictures through SWSoftwareEncoder and forces a keyframe at the fourth, then concatenates every NAL. It then opens a separate x264 from the encoder's own x264Param(), so both encoders share identical settings. Each frame goes through PixelTransfer into an I420 buffer of dstWidth by dstHeight, with the same keyframe forced and pts counting up. It compares the bytes. The sizes cover three cases. 1920 x 1080 has rows stretched to 1088. 640 x 352 is already the encoding size, so no scaling should happen. 1440 x 900 is a second odd height. The test also checks that dstHeight is a multiple of 16, which underpins the stretching.

A few things still need a look. The equality only holds if x264 is deterministic under these params. If the encoder uses threading that makes the bitstream vary between runs, the comparison would be flaky, so I need to confirm the settings. The reference passes n as pts, while the encoder is handed n * 40 as its stamp. The existing test about stamps going backward suggests the encoder does not pass stamps through as x264 pts, but I should verify that the two pts sequences cannot change the output. The encoder's stride and plane handling for NV12 must also be correct when the frame's stride is wider than its width.